The main frame decides who handles a command in two different places. One answers whether a menu item or button is enabled and checked; the other runs it. Each checks ids in its own order, partly with bare numeric ranges, and the two files disagree on some ids. So what the UI shows can differ from what a click does, and any new command has to be threaded through both paths in the right order. I want each command id to have exactly one owner, used the same way for enabling and for running, and a test that pins that ownership down.

Today CommandEnabled first asks RangeCommandState, in the other frame file. That function takes chart-owned ids when a kline view is active, then bar buttons, edit commands, a handful of frame ids (grid lines, formula column, test quote, close child, period menu, close frame, refresh page), and finally anything in 1001..1100 except ID_WIZARD_RETURN_BOARD as a skin command. Only after that does CommandEnabled try IsBoardCommand plus the watch-page ids, then the information pages and the web host, then a large switch. OnCommand follows a similar but separate chain: OnRangeCommand, then IsBoardCommand, then the web host, then its own switch. The rules live in two files and are written twice, and they have already drifted. The skin range in OnRangeCommand does not make the ID_WIZARD_RETURN_BOARD exception that RangeCommandState makes, so that id is probably enabled as a frame command but run as a skin one. The watch-page ids are enabled as board commands but run from the frame switch. ID_KV_CHUQUAN and ID_KV_DRAW_TOOLBAR are forwarded to the chart by hand in the frame switch.

The cause is that ownership is implied by the order of if-chains, not stated anywhere. So I want one function, given an id and whether a chart is active, that returns a single owner: chart, button, skin, edit, board, web or frame. It would be backed by an explicit table of named id ranges instead of 1001 and 1100. Both CommandEnabled and OnCommand then become a switch over that owner, and they cannot disagree. I could instead have patched RangeCommandState and OnRangeCommand to match. But that keeps two parallel chains that have to be kept in step by hand, which is exactly what failed.

The order has to stay what the frame has always done. The active chart wins first for any routed kline id, so ID_BASIC_QUOTE_FIVE_WINDOWS and ID_NINE_SHOW go to the chart when one is active and to the board otherwise. Bar-button ranges come before the information-page lookup, because some buttons are information pages. Everything unclaimed falls to the frame. Chart commands now pass the id itself, since ChartOwnsCommand only ever copied it through.

In this file that means splitting the work into BoardCommandState and OnBoardCommand, and FrameCommandState and OnFrameCommand. The board pair takes the watch-page ids, grid lines and the formula column. Grid lines should be read and toggled through the board rather than by reaching into Grid()->m_drawGridLine; I need to check that the report view offers that accessor. The frame pair absorbs the leftovers from RangeCommandState: test quote, closing the active child (never the board's window), the period menu where the skin has a place for it, close frame and refresh. ID_WIZARD_RETURN_BOARD gets a real handler that toggles m_wizardReturnAction. IsBoardCommand, IsEditCommand, RangeCommandState and OnRangeCommand go away, and edit commands go through a small EditCommand wrapper around RunEditCommand. I'll also sort the includes while adding the new header.

There are edge cases to watch. The web pages ID_PAGE_EVERYDAY, ID_WEB_STOCK_SUMMARY, ID_WEB_SCHOOL and ID_WEB_NEWS were previously enabled unconditionally by the frame switch as a fallback. Under the web owner they are enabled only if the web host claims them, so I should check that it does. With no chart active, routed kline ids such as ID_KV_DAY fall to the frame, where nothing handles them, so they are disabled and do nothing. That matches the old behaviour. Greyed chart commands must still not run.

The test should be a table over ids, giving the owner without a chart and with one. It should cover board ids the chart overrides, a kline id that only the chart owns, ID_TECH_ANALYSIS, and an information-page button that stays a button either way. It should also cover the skin, edit, web and frame cases, including ID_WIZARD_RETURN_BOARD resolving to the frame.